After a frame has been sent more than once, answers to its extra copies can still turn up while the next frame is out. Today, when such an answer arrives on the same channel as the new frame, the protocol cannot tell whose it is. It holds the answer and, if nothing else comes, takes it as the new frame's answer when the watchdog gives up. That is a guess, and it also delays the answer. A spoilt answer or a repeat request meant for an old copy is charged to the new frame. A repeat request for an old copy also cuts off the chunk, so the new frame's answer after it is lost. Answers must never be taken on a guess.

Right now `lateDue_` counts the previous frame's answers that did not come while it settled. A good-CRC answer whose bytes match `lateAnswer_` is recognised by `IsLateAnswer`. On another channel it is dropped. On this frame's channel it goes into `held_`. `DropHeld` throws the held answer away when something else answers this frame. `TakeHeldAnswer`, called from the watchdog, takes it and hands it on through `OnAnswerReady` to the dispatcher. Two things bother me. First, the ambiguity is settled by a timeout, so a late copy can be taken as this frame's answer. Second, only matching good answers are counted against `lateDue_`. A spoilt answer, a stuffing error or an `AA 55` repeat request that really belongs to an old copy still goes through `AccountAnswer` against the current frame. `ModemRepeatRequest` then also ends the chunk and asks for a repeat that is not needed.

The modem answers in order, so whatever is still due for the previous frame comes before anything for this one. I mean to lean on that. Every incoming item is charged to `lateDue_` first while it is above zero: a matching answer, an answer with a bad CRC, broken stuffing, or a repeat request. A new `AccountSpoilt` helper takes the spoilt cases and logs a line for each. Only when `lateDue_` is zero does an item count for the current frame. A good answer with other bytes is this frame's, and nothing older can follow it. I still need to check how `lateDue_` is cleared in that case.

That leaves one case ordering cannot settle: this frame's real answer has the same bytes as the late ones. I remove it at the source instead of guessing. The protocol gets `AnswersDueOn(chn)`, and the poll loop checks it before every frame it sends. If answers may still come on the target channel, it first sends a general poll on another channel: 255, or the data channel when the target is 255. Once that answer is in, nothing older can come, and the state runs again. This costs one extra exchange, but only after repeats, and it means `held_`, `DropHeld`, `TakeHeldAnswer` and the `OnAnswerReady` hook can all go. The engine wiring has to drop that hook. The dispatcher's taken-answer path probably becomes dead and needs a look. `SendHmFrame` no longer clears `held_`.

`ModemRepeatRequest` now returns whether it asked again for a copy of the previous frame. A repeat request for an old copy must not end the chunk, because this frame's answer may follow in the same read. So the reader resets its state and goes on. The repeat callback and the current-frame accounting should probably happen only in the non-late case. The queues need a way to tell the poll loop which channel the next command or data item will go to. An unknown channel returns -1 and means no probe.

Tests should pin down several cases. A late copy with matching bytes, followed by this frame's answer in the same chunk, is dropped, and the real answer is taken. A bad-CRC answer and a repeat request while `lateDue_` is above zero are dropped and do not trigger a repeat. A repeat request for an old copy is followed in the same chunk by the real answer, and that answer is taken. A frame due on a channel with pending late answers is preceded by a general poll on the other channel, including when the target is 255. No answer is ever taken from the watchdog path.